The benchmark source does not follow the formatting style used elsewhere in the project. Several lines run far past the column limit: the colour and alpha table header printfs, the BC1 index unpacking, the timing expression, and the clamped coordinates in Gather. Short if/else bodies and switch cases are also packed onto single lines. Running the formatter over the tree changes this file, which adds noise to reviews and makes it hard to see real edits. I want the file reformatted to the house style, with no change to what the benchmark computes or prints.

The only trouble is layout. LoadCorpus puts the if and else bodies on the same lines as their conditions. The switch in AlphaPictures packs each case's assignment and break onto one line. BlockError assembles the 32-bit index word from block[4] through block[7] in one long expression. Gather declares both sx and sy in a single long declaration. MeasureAll computes the elapsed seconds on one line, and main prints two markdown table headers as single very long string literals. A formatting pass over the tree rewrites all of these, so the file is out of step with its neighbours.

The cause is that this file's layout does not follow the project's formatter. The fix is to apply the same rules the other sources follow. That means breaking after the assignment operator when the right-hand side doesn't fit, and putting each if/else branch and each case's statements on their own lines. It also means splitting overlong string literals into adjacent pieces. The other files touched in the same sweep show the same patterns: wrapped call arguments, wrapped conditions, and switch cases broken out one statement per line.

I could instead shorten lines by hand, say by introducing temporaries for the index bytes or moving the table headers into named constants. That would change the structure for a purely cosmetic goal, and the formatter would still have opinions about the result. It's better to keep every expression exactly as it is and let the formatter's layout stand, so the file reaches a fixed point and future runs leave it alone.

The edge cases are all about keeping behaviour identical. Splitting the colour table header into two adjacent literals must keep the space between "per-picture" and "PSNR", so the printed header is unchanged. The alpha header still carries its embedded newline and separator row in one literal. When the sx, sy declaration is broken across lines, both names must stay under the single const int, each still clamped against width - 1 and height - 1. In the switch, each break must stay with its case, so there is no accidental fallthrough between the soft, hard and luminance alpha masks. The else in LoadCorpus must stay bound to its if, which is unambiguous here because there is only one if.

Nothing else in this file needs to change: no includes, no signatures, no logic. Other sources are getting the same formatting treatment alongside this. At least one of them also carries a real behavioural change to how encoding threads are started, but that belongs to that file and doesn't touch this one.

For verification, rerunning the formatter on the file should produce no further changes. The build should be warning-for-warning the same. A benchmark run should print byte-identical table headers and separator rows, and the PSNR columns should be unchanged on the same corpus. Timing columns will naturally vary between runs, so only the deterministic columns are worth comparing exactly.